The lock, fix and risk/limits windows change the current analyte's limits directly while the user is only trying things out. If the user cancels, or a server reload arrives during that time, the list's data can end up wrong. Trials should touch only a copy, the charts should draw that copy, and only OK should commit.

Right now TakeSnapshot records the analyte's LimitMode, LockFirst, LockLast and Limits, and the pages then edit CurrentAnalyte in place. PutSnapshotBack writes the recorded values back on cancel. BtOKLockClick saves through SaveLimits using the snapshot. WinRisks and WinShowLimits also apply their rows live and repaint through a plain RepaintChart callback. The analyte in the list is therefore wrong for as long as a page is open. A reload from the server could also replace that analyte underneath the page. My plan is to keep a LimitTrial copy for the lock and fix pages, and a ChartPreview copy that those windows hand over through ShowChartPreview. ChartAnalyte picks what the charts draw: the preview, then the trial, then the current analyte.

A copy only stands in for the analyte if its Uid and Count() match the current analyte. That way a stale copy never draws over different points. I also add LimitPageOpen so the server's news waits while a page is open. Otherwise the trial's marks would point at shifted points. OK passes the trial's state to ApplyLimits, and both cancel and switching back to ptEnter drop the trial. Tests should check that the list analyte stays unchanged until OK. They should also check that ChartAnalyte returns the trial while a page is open, and that after Cancel the trial is gone, LimitPageOpen is false and nothing is written.